Some labels and buttons in the main window, the settings dialog and the waveform maker window are placed at fixed twip sizes. In the font the desktop uses, their Japanese texts can be cut off. Every control's text should be fully readable, and the layout taken from the original twip positions should still hold.

Each control is placed at its twips divided by 15, and the main window test requires an exact geometry match. When a caption is wider in the font in use than its twip width allows, it gets clipped. The settings dialog test already allows Text3 and Text4 to grow rightward, with the same left, top and height. I want to apply that rule to every control. Once the windows are built, each control is widened just enough for its text, never moved, shortened or made taller. The application also picks a font and size the texts fit. Growing only to the right keeps the original arrangement, and the tests can still check the twip place.

In the main window test, I replace the exact equality with the same two checks the settings dialog test will use for every control. The rectangle built from the actual top-left and height plus the place's width must equal the place, and the actual width must be at least the place's width. The test still compares each control's text exactly. Controls whose text already fits keep their twip width. Overlap with a neighbour on the right is probably worth a look once the real widths are known.